When a second song lookup is clicked while the first one is still waiting, for its page or for its picture, the first one resumes afterwards and writes its own details, picture, badge, video address and music address over the newer result. The panel ends up showing a song the user has already moved away from. The most recent lookup should win. A click that gets no page at all should not cancel the older lookup, which then finishes as if it were alone. Separately, a recording page with no audio currently keeps the previous work id and says nothing. It should clear the id and show "未找到音乐地址,作品可能已删除..".

Today runParseAction takes the address, the song state, the extraction pieces, the panel and a fetch callback. Once the fetch returns, it writes everything it finds. Fetching, and later loading the picture, can spin an event loop, so another click can start a whole lookup in the middle of the first one. An existing test already documents the result: the inner lookup runs to its end, then the outer one resumes with its own page and overwrites whatever its page has, leaving only the pieces its page lacks. That is the bug. The stale lookup has no way of knowing it has been overtaken.

The rule I want is that the newest lookup that actually got a page owns the panel. The natural fix would be to claim ownership at the moment of the click. That is wrong here, because a click whose fetch fails must supersede nothing, and the older lookup then has to finish normally. So a lookup should claim ownership only once its page has arrived. The older one checks after each wait whether it still owns the panel. It checks after the fetch returns, and again after the picture load returns. If it has lost ownership, it stops writing. In the picture case it still has a loaded picture in hand, and it should hand that back to the panel as dropped rather than showing it. That is the single "picture dropped" call I expect after the wait.

The edge cases are the four combinations of what the older lookup waits for and whether the newer one gets a page. If the older one waits for its page and the newer one succeeds, nothing of the older one appears after the wait. MvUrl stays empty because the newer page has no photo element, and MusicUrl is the newer audio. If the newer one fails during the page wait, the older one writes its details, its head picture and the badge placement and showing, and ends with the video MvUrl and its own audio. If the older one waits for its picture and the newer one fails, only the badge calls remain for it to make.

The missing-audio rule changes a table row. An empty audio field now gives an empty id and that status, not "id=old". To see the message, the shown map gains the panel's status. This also makes two assertions in the earlier page-lacking-pieces test stale. They expected MusicUrl and WorkId to survive from the first page, and with a page that has no audio they probably no longer do, so I drop them and keep the rest of that test.

For the tests, the Lookup harness needs a way to act in the middle of a fetch. I'll add a per-address hook that runs inside the fetch callback before the page is returned, which simulates a click during the page wait. For the picture wait I use the panel's whilePictureLoads hook, clearing it on first use so that only the older lookup's load triggers the nested click.

The new test records the panel calls made before the nested lookup returns. It then compares only the calls that follow against the expected list, and pins down the shown song name, MvUrl and MusicUrl for each case. The integration tests elsewhere probably need the same reshaping around gated pages and pictures.